Each fiscora-cli subcommand (play, print, export, dump, report, printers, schedule) has its own copy of the code that reports a usage error, and several also repeat the open-input-file error printing. Both should be shared so every command reports these errors the same way and stays consistent.

Today play, print, export, dump and report each define a file-local UsageFailure that writes "fiscora-cli NAME: reason", a newline and that command's usage text to standard error, then returns 2. Printers and schedule write the same thing inline. Play, print, export and dump also each call OpenInputFile, print the optional message to standard error and return 1. The copies differ only in the command name and the usage text, so the repetition is the whole problem. It lets one command drift from the others in message form or exit code.

I'll put one UsageFailure next to ParseArguments and IsHelpRequest. It takes the command, the reason and the usage as string_views, so both the usage constants and ReportUsage()/ScheduleUsage() results can be passed. Its comment will record that 2 is the usage-error exit status. That file then needs iostream. Beside OpenInputFile I'll add OpenInputFileOrSay, which returns a bool and prints the message itself. I'll keep OpenInputFile for callers that want the text. Callers still return 1 themselves. Print keeps its own Failure helper, since that one is for a different kind of error. Tests should pin down the exact stderr text and the exit codes 2 and 1 for each command.